The serve process's access log is moving from space-separated text to one JSON object per line. The SIGTERM test still looks for the old "access 127.0.0.1 user-17 POST /v1/contracts 200 " substring, so it breaks. It should check the in-flight POST's access line by its fields instead, so it keeps verifying that the request finished and was logged.

Right now SigtermLetsTheRequestInFlightFinish waits for the server to exit with 0. It then takes server.Output() and searches it for a literal access-line prefix. Once access lines are written as JSON, that substring is never found, even when the request was logged correctly. Matching some other fragment of the JSON text would depend on key order and quoting, so I'd rather parse the output. I'll split it into JSON lines and ask for an access line whose remote, key_id, method, path and status all match. These helpers probably live in a shared LogLines header that the HTTP tests also use. In those tests the LogShows polling loop becomes a call to AccessLogged.

Status has to be compared as the number 200, not the string "200". Non-JSON lines such as "stopped" must not make parsing fail. I'll keep the plain find("stopped") check as it is. The process has already exited when the log is read, so no wait or retry is needed here. The test should still print the whole log when it fails.